The find-and-replace window tests are split more finely than they need to be. The "text not found" case runs in its own test, so it pays for a whole fixture setup and teardown again, and it repeats the closing checks that the body text is unchanged and the page is not marked changed. I want that case folded into the find-next scenario, so that one session covers wrapping and not-found. The same behaviour should still be pinned down, with fewer windows opened and closed, so the suite runs faster and is easier to maintain.

Today FindNextGoesRoundTheEndAndSaysSo steps through the matches with Ctrl+F, Return, Match case, F3 and Shift+F3. It ends by checking that the body is kBody and that isPageChanged is false. TextNotFoundIsSaidAndChangesNothing then starts from a fresh fixture. It opens the dialog, types "pear" and expects "1:|\"pear\" was not found in this page" from found(), both after Return and after Replace All. It closes with Escape, presses F3, and expects the messages to be exactly that one text. I am moving the not-found steps to the end of the first test. The shared closing checks then guard the whole sequence once, and the comment above the test says that a text not found is said.

Continuing in the same session changes the starting state, and three steps have to follow from that. First, the cursor is left on line 3 after Shift+F3, but found() is expected to report line 1 with an empty selection. So I move the text area's cursor to the start before opening the dialog again. Second, the find field probably still holds the earlier search text, and keyClicks would append to it. Setting the field's text to "pear" directly makes the search string certain. Third, kiosk.messages already holds the message about passing the start of the page from the Shift+F3 step. The final check therefore looks at the second message, value(1), and no longer compares the whole list.

I considered clearing the messages between the two parts instead. Checking the second entry also confirms that some message is still in place before it and that the not-found text comes second, so I prefer that. Splitting out a helper would keep two tests and save nothing. The test should still show three things: not-found goes to the status line while the dialog is shown, Replace All on a missing text changes nothing, and F3 with the dialog hidden reports it in a message.